Connection values such as user, password and host, whether they come from config.ini or the start line, are deciphered without any check. A value that is not real cipher text quietly turns into meaningless text and the login fails for no clear reason. Bad values should be rejected with a message that names where the value came from and never shows the value itself.

Today decrypt() never fails. It decodes whatever Base64 it is given, deciphers it with Blowfish and trims bytes 0 to 32 from both ends. A plain password typed into config.ini, or a truncated value, therefore turns into garbage that only fails later at the server. decrypt() has to keep that lenient contract for its current callers, so I am adding a separate strict variant in the header that returns std::optional<QString>. The header needs <optional> for that. The strict variant accepts only padded Base64 that decodes to a non-empty whole number of 8-byte blocks, and deciphered bytes that are valid UTF-8 with no control characters after trimming. An empty text stays empty, because an empty password is legitimate.

Callers in the command-line helpers wrap this in requireCipherText(), which throws with a place label and never the value, since the value may be a password. A test should pin down the following. An empty input gives an empty text. Non-Base64 input and a length that is not a multiple of 8 give nullopt. Text produced by encrypt() round-trips through the strict variant.